The retrieval benchmark measures idle processor time, processor time per image against curl, and peak memory while a 20 MB image is stored. Nothing measures what happens when a server misbehaves and streams a huge chunked body, possibly without end. The fetch should give up as too large, and memory should stay bounded, both while the body arrives and after the fetch has failed. I want the benchmark to cover this case, to report how long it took and how much memory it used, and to fail when memory grows too far. It should also run as part of the full benchmark run.

The benchmark has three measures today: `idle`, `images` and `memory`. Under `all`, each measure runs in a process of its own, so that the peak memory figure belongs to that measure alone. The `memory` measure stores a large but valid image. None of the measures exercises a reply that is too big to be a picture. The retrieval is meant to cut such a reply off at 64 MiB, and the retrieval tests now expect an endless chunked body to end as "Failed too large". That test checks the outcome but says nothing about memory. A limit that is checked only after the whole body has been buffered would still pass it. So would a reply that keeps filling a buffer after the fetch has been abandoned.

I'll add a `flood` measure, modelled on `memory`. It starts the local radar server and tells it, through the `misbehave` control, to serve KENX as a chunked body. With a byte count of 0 the body has no end. I run one round with a `NoPauseClock` and record the outcome through `onFetchEnded`. I read VmRSS before the round as the idle baseline and VmHWM after it as the peak. I time the round with `QElapsedTimer`. The default size is 400000000 bytes, which is well past the limit, so a cap that works shows up clearly against one that does not.

The second concern is what happens after the failure. Data may still be in flight, or a reply may be left reading from the socket. So I run an event loop for 3 s with a `QTimer::singleShot` and then read VmHWM again. Because VmHWM is a high-water mark, the later reading can only be equal to the peak or above it. If it has risen, memory grew after the fetch had already failed. I could sample VmRSS instead, but that could miss growth that was later freed. The high-water mark records it regardless.

The pass condition is that the outcome kind is `FetchOutcome::Failed` and that the later high-water mark is less than 100 MiB above idle, that is, `100 * 1024` KiB. That leaves room above the 64 MiB cut-off for Qt's own buffers, but not enough room for the 400 MB body. The printed line gives the body description ("endless chunked" when the size is 0), the failure text, the elapsed milliseconds, the idle KiB, and both figures in MiB, so that a failing run shows which of the two checks went wrong. One edge case: if the run ends without reporting a failure, the outcome keeps its default, and the measure returns 1 instead of passing by accident.

Besides the measure itself, `flood` goes into the `all` list so it runs in its own process. `main` parses the optional byte count the same way `memory` does. The usage text gains `flood [bytes]`, and the header comment describes the new measure. `QElapsedTimer` and `QTimer` need includes. The README that the header points to probably needs a matching line.